The test fixture for the cash-book window can't yet drive the edit area the way a person fills it, and can't make writes to the book fail. Tests for changing and deleting movements need both, plus checks on which widget has focus and on the last message shown.

Right now the fixture CassaDiProva can open the window, pick a year and month tab, insert movements and find controls by name through c<T>(). A test that wants to edit a row has to set the date line edit, the operation combo's edit text and both ValutaBox amounts by hand each time. A test also has no way to make the database refuse a write, so the error paths for failed INSERT, UPDATE or DELETE can't be reached. The new variation tests need all of this, including checking where focus goes and what message the user saw.

I'm adding a helper that fills the four edit fields, with the outflow amount optional and empty by default. To make writes fail I'll create a BEFORE trigger on "Vardello" that does RAISE(ABORT) for the given statement kind. That is simpler than mocking the database layer. I'll add a helper that returns QApplication's current focus widget, and another that compares only the text of the last entry in env.ui.messages and returns false when there are no messages. Tests should check that a refused write leaves the book as it was and shows the expected message.